When the sample document is placed on the page, a coordinate can be pushed past what a 32-bit real can hold. Today such a document is placed anyway. It should instead be refused with a clear input error saying the sample document does not fit the page. A placed coordinate that out of range is not valid input.

Right now `placed_path` parses the unit path's numbers in pairs. It computes `origin.x() + pair[0] * unit` and the matching y, formats them with `std::to_string`, and appends them to the output. Nothing checks the result. The reader side is getting checks that origins and path numbers lie within the 32-bit reals. Even so, two in-range values can multiply or add to something out of range once the origin and unit are applied. So the place to catch it is right here, after the arithmetic. I'll compute x and y once, test both with `within_real32`, and throw `InputError` if either fails. Throwing `InputError` rather than `std::invalid_argument` makes it a refused input, not a parse failure, and probably maps to the "input refused" exit code.

I need to add includes for the error type and the range helper. A test should place an object whose origin plus scaled unit coordinate overflows a 32-bit real. It should expect `InputError` with the message text and no output written. It should also check that ordinary placements still come out unchanged.